Today the energy step always starts from a raw chain. It builds the virtual beta carbons for glycines, applies the tool's atom filter, and then runs the profile. A caller that has already prepared a structure once, for example to run several tools or passes over the same protein, has no way to reuse that prepared list. It has to reload and re-prepare for every step, which repeats work. I want a way to narrow an already-prepared structure to a tool's atoms and to run the energy step directly on a prepared list. The output files and the "no atom" failure must stay the same as the existing path.

Right now `Prepare_Structure` for a list does two things inline. It calls `structure::Build_Virtual_CB_for_Glycines`, then `tool.keep_atoms(list)`, and if the list comes out empty it fails with `common::kExitPeriod` and the message naming the kept atoms, the chain label and the protein. `Energy_Step_With` calls it, picks either the injected `profile` function or `Energy_Profile_Run(...).Profile(next_seed)`, and then formats the native and random energy lines into the step's files and filed values. Preparation, evaluation and file formatting all sit in one function, so nothing can start from a list that is already prepared.

First I pull the filter-and-fail part into a helper in an anonymous namespace, `Keep_Tool_Atoms`. The existing `Prepare_Structure` then builds the glycine beta carbons and calls it. That keeps the failure message and exit code identical on both paths without copying the text. Next I add `Narrow_Prepared_Structure`. It takes a const prepared list, copies it with `prepared.Copy()`, and runs only the filter. It must not build virtual CBs again, because the prepared list already has them and a second build would duplicate atoms. The filter numbers residues in runs, and a prepared list is numbered that way too, so applying the filter alone gives the same result as a fresh preparation. That equivalence is the point I most want a test to confirm.

I considered having callers pass a flag into `Prepare_Structure` to skip the beta-carbon build. I rejected it because a separate entry point that takes a const reference makes clear that the caller's prepared list is not changed. Copying instead of moving also lets one prepared list feed several tools.

For the step itself, I split the formatting half of `Energy_Step_With` out into `Energy_Files`, which takes the computed `Profile_Energies` by value. `Energy_Step_With` keeps its signature and behaviour: it prepares, evaluates with `profile` or the default run, and hands the result to `Energy_Files`. The new `Prepared_Energy_Step` skips preparation. It runs `Energy_Profile_Run` on the prepared list with seeds from `seeds.Next()` and formats through the same `Energy_Files`, so the files come out byte-identical for the same energies. It gives no way to inject a profile function; benchmark code that needs one keeps using the old path.

One caveat: `Prepared_Energy_Step` assumes the list it gets is already narrowed for this tool. It does no filtering itself, so a caller must run `Narrow_Prepared_Structure` first, or the energies will include atoms the tool should not see. I'll state that in the header comment. The header also needs declarations for the two new public functions, and callers that want reuse will probably switch to them. I still need to look at who those callers are.

Tests should pin down three things. `Narrow_Prepared_Structure` on a prepared list must equal `Prepare_Structure` on the raw chain, including residue numbering. `Prepared_Energy_Step` with the same seed sequence must produce the same files and values as `Energy_Step`. Narrowing a prepared list that has no kept atoms must fail with the same exit code and message as before.